The test syslog sink can only read at full speed or stop reading altogether. It cannot act like a slow syslog daemon, and a test cannot quickly make the socket's queue full the way a stalled daemon leaves it. Tests need both conditions to check how logging behaves under backpressure.

Right now the sink's receiver thread loops. While `paused` is set it sleeps 5 ms and skips receiving. Otherwise it calls `receive_datagram` back to back. That gives two states, draining as fast as possible or not at all. To get a full queue, a test has to pause the sink and send real log messages until one blocks, which is slow and ties the setup to the code under test. I add an atomic `pause_after_each_us` to the sink, defaulting to 0. The thread sleeps that many microseconds only after a datagram is actually received, so it does not sleep on timeouts and the zero default keeps current behaviour. An atomic lets a test change the rate mid-run without taking `lock`.

For the queue, `fill_socket_queue(path)` connects its own datagram socket and sends filler with MSG_DONTWAIT until a send fails. It returns the count if errno is EAGAIN and -1 on any other error or a path too long for sun_path. This works independently of the logger. Tests should pin down that a filled queue makes the logger block or drop as intended, and that with a slow reader every message still arrives in order. The filler datagrams will land in `arrived`. Needle-based counts probably ignore them, but that needs a check.